The chunk passes that read the inputs, make the dither noise and write the outputs are kept as separate code for each vector width. Every rule change has to be made twice, and the processor promises output bit-identical to the reference dynamics on both the SSE2 and the AVX2 path, so any drift between the copies is a real defect. I want each of these three passes written once, with the same frame order and rounding for both widths. I also want the left and right channels handled as a pair of arrays rather than as two named copies of the same logic.

Today this header holds only the look-ahead ramp stages, such as passingFromTop. They are written once over a lane type L and instantiated by StagesSse2.cpp and StagesAvx2.cpp. The processor's other vector loops, the ones behind readInputs, makeNoise and writeOutputs, go through ChunkPasses and a separate set of wide passes. There is also a wideVectorsInUse query, which probably exists so callers can pick a width-specific path. That split is the problem. The input, noise and output loops carry exactly the rules that decide bit-identity: how non-finite samples are zeroed, how the peak is taken, the order in which dither noise is added and the offset subtracted, and how squares are summed into lanes. If those rules live in two places, they can drift apart.

I will move these three stages into this header as templates over L, next to the ramp. They have to stay templates. A plain inline function here would be compiled for two targets under one name, which is why the header already holds templates only. For that reason the AVX2 file must include BlockSetup.h, ChunkPasses.h and DynamicsConstants.h itself, before it opens the region compiled for AVX2. Otherwise those headers' inline code would first be seen under the AVX2 target. The lane types have to grow to match. They need an integer vector I with operations to set, load, add and multiply integers, a right shift, a bitwise and, and conversion to floats. The float side needs keep, atMost, either and greater, and there must be a Sums type holding the block's kSumLanes partial sums. SSE2 has no direct 32-bit low multiply, so that lane type will probably need to emulate mulInts.

Each stage returns how many frames it handled, a whole number of vectors, and the caller finishes the rest frame by frame. The input stage returns 0 when m is below the width. It seeds the per-channel hi and lo vectors from the first vector, so no sentinel values are needed. Sanitising keeps a sample only if its absolute value is at most 3.40282347e38f. NaN fails that comparison and infinities exceed the bound, so both become 0. The extreme helper reduces across lanes with the strict comparisons the scalar tests use. The per-frame peak is the max of the two absolute values, which is exactly "a > b ? a : b" because no NaN survives sanitising.

The noise stage computes state times mul plus add from the draw tables for each frame. It shifts right by 16, masks with kDitherLevels minus 1, and scales by kDitherLevel. The output stage multiplies the delayed samples by the gain factor, then forms noise plus y and subtracts kDitherOffset, in that order. With normalize on, it checks the peak times gain against the ceiling before writing anything for that vector. If any lane exceeds the ceiling it stops, because the gain changes inside those frames and the caller must go frame by frame from there. The sums are loaded from the caller's lanes and stored back, so the caller's lane phase (at % kSumLanes) must match what storeSums assumes. I still need to check that alignment.

Elsewhere, BlockIo becomes two-element in and out arrays, and the output settings are grouped into an OutputSettings. OutputSums carries an array of two lane pointers, the processor comment names LaneStages instead of the wide passes, and wideVectorsInUse goes away once nothing branches on it.

Tests should compare against the reference bit for bit with wide vectors both allowed and disallowed. They should include NaN and infinite inputs, chunk lengths below and not divisible by the width, dither on and off, and a normalize case whose ceiling is crossed partway through a vector. They should also check the final sumL and sumR.